Parts of the test and source code don't match the project's formatter style: some lines run past the column limit, one constant list wraps where it could fit on one line, and some includes and one-line function bodies are laid out differently from what clang-format produces. The code should match what the formatter outputs so that a format check passes and later diffs stay free of layout noise.

In this test header, the error-code constants list (kENOENT through kEFBIG) is split over two lines even though it fits within the limit on one line. The regex_match call in expectFaultReports has a line that runs past the column limit because of the long regex literal. Both are purely about layout. The fix is to apply the formatter's output, not to hand-tune the lines. Hand-tuning would drift again the next time someone runs the formatter. So the constants go onto one line, and the regex_match arguments break after the `m` argument, with the regex on its own line.

The same pass probably touches other files too. One-line member functions in the kernel source get expanded into braced blocks. Long fuzzer calls get wrapped. The gtest include gets sorted after climits. A test row table whose hand alignment reads better gets clang-format off/on guards so it stays as it is. Nothing should change in behaviour, so the regex text and the constant values must stay byte-identical. The existing tests passing unchanged, plus a clean format check, is the right check.